The main form class carries the row-list handling, such as the add-button limits, participation counts and field clearing, alongside everything else. That makes it large and hard to follow. This list behaviour should live in its own unit reached through the form. Callers and tests, including the list-limits test, must keep working unchanged in what they check.

The list handlers (TrataBtAdicionar, TrataNumParticip, the LimpaCampos family, closeAddAtLimit, ENumeroParticipacoesExit) are members of TTabbedForm. Other families are leaving it the same way: the money edits, indicator counts and criteria macros go from the form's header, and indicators(), identification() and counters() accessors appear. The lists move behind a lists() accessor declared in mainform/lists/lists.h. Keeping forwarding members on the form would be less churn, but they would leave the form as wide as before. So I update each caller instead: Importar's three TrataBtAdicionar calls, refrescaImportacao, the save and evaluation fixtures, and this test. ENumeroParticipacoesExit now takes no sender, so the nullptr argument goes.

In this test the only edits are the include plus the two call sites: the locked-form check after SoLeitura(true) and the participation count set to 3 inside the refused-date loop on list 2. The expectations stay the same. Add buttons stay off while locked, and a refused date adds no row. That lets the test show whether the move keeps the behaviour.